Starting the application with a model file on the command line does nothing today. The arguments are ignored, no document is loaded, and the title never names a file. The first importable argument should be loaded and shown, and the title should give its name with vertex and face counts. A file the importer rejects must log the failure and leave the window open. This makes opening a model from the shell or a file association work.

Right now mainLoop discards args, and Application holds only a bare modelPath string that updateWindowTitle reads. There is no document and no place to keep load state. I am adding a TriMesh document member and grouping what the GUI overlay will read and write into one requests struct: model and save paths, save format, remesh parameters, and a TaskStatus. The task status is attached to the document lazily. I keep two private paths, loadedModelPath and loadingModelPath, alongside the request path. The request path can change while a load is running (a drop, or the overlay), so the title has to name the file that actually finished loading. On failure, the request path should revert to the last file that loaded.

Command-line scanning picks the first argument with a supported extension and sets LoadRequested. The main loop polls the I/O and remesh state bits once per iteration, so loading runs asynchronously and never blocks the window. Requests that arrive while a file task is running are dropped with a warning. One test should check that "notes.txt" followed by the cube PLY gives the title "Tamrel | cube.ply (V:8 F:12)". Another should check that a malformed OBJ logs "Failed to load model file <…>" while the process keeps running and later exits with code 0.